Reading a large document into objects first parses the whole text into a tree and only then builds the objects, so memory grows with the full size of the document, even for long runs of repeated items that are read once and then never needed again. Reading should instead build objects while the text is still being parsed, and give back what has already been passed. It matters that nothing visible changes: error messages, paths, line numbers, depth-limit failures and the objects produced must all be exactly what a read of the fully parsed text gives today.

Today `ReadRoot` receives a document whose text is already fully parsed. It runs `CheckReadDepth` on the root, then `FromXml_Int`. Because the whole tree exists, a malformed or truncated text fails in `Load`/`LoadXml` before any object is read, and a depth fault is found before any value is checked. Every message therefore describes the whole text. The cost is that the tree buffer holds every item of a long order at once.

I want the `FromXml*` entry points to ask the document to read on demand, so that objects pull elements as the parser produces them and the records of passed children can be rewound. That requires a tree buffer that never moves while records are held by address, and a record of where each open element's content starts. The hard part is keeping the error ordering. If I streamed and reported the first problem found, a cut-off order with a bad quantity would report the quantity instead of "no element found", and a deep nest late in the text would never be reported first. So the plan is: on any failure while reading on demand, whether a read-the-whole-text request or a `CNxException`, discard the partial result, call `ReadWholeText`, and run the existing path, including `CheckReadDepth`. Whatever the old path reports is then what the caller sees. Shapes outside the common form, such as a CDATA section, also fall back this way and re-read the items read so far.

The edge cases to watch are namespace prefixes declared again after an element whose `xsi:type` used them, and choice and all groups that look ahead. Those get their own generated-class tests.

For the purchase order, the test should use a generated order of 3000 items, long enough that reading runs ahead of parsing. It should check four things. A zero quantity 100 occurrences from the end must report `item[2901]` with the usual message. A truncated text must still report "no element found at line 21236" over that item. Nesting 2100 elements before `<notes>` or `</items>` must report 2101 or 2102 levels against the 2000-level limit. A late CDATA note must give notes that are the CDATA text followed by the original notes, and otherwise the same written output as the original.